Several ProgMon tests use hardcoded absolute paths such as /nonexistent/prog and /nonexistent/dir to stand for a program or directory that does not exist. Those tests rely on the path really being absent on whatever machine runs them. Each test should get a missing path it controls, so the result does not depend on the host filesystem.

The CommandsListStopStartAndTheirRefusals test configures a "bad" slave with IMAGENAME=/nonexistent/prog. The Launch fixture does the same for its "missing" section, and its "baddir" section uses CURRENTDIR=/nonexistent/dir. The refusal and failure expectations only hold if those absolute paths really don't exist. That is an assumption about the host, not something the test sets up. The fixtures already have a files_ helper whose file() method builds paths under a per-test area, so I'll route these through it. I'll use files_.file("gone/prog") and files_.file("gone/dir"), which name paths under a "gone" subdirectory.

Nothing should ever create "gone", but I still need to check that file() only builds the path and doesn't create parent directories. If it did, the "baddir" case would stop failing. The expected log lines, such as the one for 'b', name the section rather than the image path, so they probably need no change. Any assertion that embeds the path text still needs a look. The tests should still show that launching a missing image, or starting with a missing working directory, is refused.